`train --recipe fast` sets several options at once, but nothing checks that the `--recipe` help line lists the values the recipe really uses. If someone retunes the recipe, the help can quietly go stale. The interactive train entry also falls short: when it runs on a time budget, it takes only part of the recipe. I want the help and every entry point to agree with the one recipe definition.

`FAST_RECIPE` holds the recipe's optimiser, learning rate, model width, layers, heads, batch and sequence length. `apply_recipe` copies each of these into `TrainArgs` unless the user gave that flag. The interactive `train_entry` has its own copy of this logic. With a budget, it sets only optim, lr and d_model, and it does so after all the questions. So its prompts offer the old defaults, and layers, heads, batch and seq never take the recipe values. I plan to move the copying into `apply_fast_recipe(TrainArgs&, given)`. `apply_recipe` passes its option lookup as `given`. `train_entry` calls it with a `given` that always returns false, before the questions, so each question offers the recipe value as its default.

For the help, I want a test that finds the `train` command through `find_command` and its `--recipe` row, then looks in the text for "--optim adamw --lr … --seq …；" built from `FAST_RECIPE`. The lr is formatted with `f32_display` so that it reads the way the help shows it. The optimiser name in the expected text is a fixed "adamw", so the test first asserts the recipe uses `OptimizerKind::AdamW`. That way a change of optimiser fails clearly and is not reported as a help mismatch.